When the app runs elevated, its Desktop location is the one belonging to the account it runs as, not the person who started it. A Desktop scan or a folder picker can therefore open the wrong Desktop. The wanted result is the starting user's Desktop. Locations on volumes that user cannot read should be refused straight away with advice on getting access, instead of failing after retries as if disconnected.

Today existingDesktopFolders asks QStandardPaths for DesktopLocation and keeps the entries that exist as directories. That answer depends on the process's own environment. Under elevation it probably resolves to root's home, not the user who launched the program. The project has a ProgramUser header for exactly this, so I take the Desktop list from programUserDesktopFolders and drop QStandardPaths. The existence check stays as it is. The page's fallback start folder should likewise become programUserHome rather than QDir::homePath.

The page now has to refuse a location scan whose volume the user cannot read. That needs to know which listed volumes a set of folders would touch. isScannableFolder already resolves one path through resolvePathRows, so I add folderVolumes beside it. It makes each folder absolute with QFileInfo, then hands the list and the drive listing to resolvePathRows. It returns only the kept volumes and discards the per-path rows.

Relative input is made absolute against the current directory, not canonicalised. If resolvePathRows resolves symlinks itself, that is fine, but it is worth a look. A test should check that the Desktop comes from the program user and not the process. It should also check that a folder on a listed volume maps to that volume, and that a path on no listed volume yields nothing.